The bytes-only baseline in the load benchmark reuses one buffer that persists across loads, so it never pays for allocating and freeing memory the way a real image load does. That makes the floor unrealistically low. It should allocate per call and release afterward, matching how loads treat pixels.

Right now Load_Bytes_Only keeps a static std::vector<uint8_t> that is resized to the file's size and reused on every call. After the first load of a given file the resize is effectively free, and the memory is never returned. The function is meant to be the floor for any load that copies the file's bytes. The real loaders allocate their pixel memory and free it each time, so this floor leaves out a cost they all carry and skews the comparison.

I'll allocate a buffer of the file's size with malloc on each call, fread into it, and free it before returning. malloc(0) may return null, so for an empty file I request 1 byte and a null result isn't mistaken for a failure. If the allocation fails, I skip the read and return -1. The pointer is only compared after free, never dereferenced, yet that comparison still reads an invalid pointer value, which C++ leaves implementation-defined. The function's return contract does not change: byte count on success, -1 on open, stat, allocation or short-read failure. A test should check that an empty file returns 0 and a normal file returns its size.